The QR picture shown after creating a room needs to be served reliably and cheaply. Today there is no clear guarantee about how it is stored or how it is reached. The server should keep it compact, make it again when it is requested, and serve it as a JPEG that decodes to the room's meeting link. The same bytes should come back on every request. It should be served only under the address of the session that owns it, so another session's address gives nothing.

When the Create button is clicked with a room name, the answer sets the QrCodeImage "src" to an address for the picture. I want that address to behave in a predictable way. A fetch returns 200 with content type "image/jpeg". The body decodes to the meeting link with the room name's spaces turned into plus signs. Generating the picture again on each request has to give identical bytes, so it must be deterministic, with no timestamps or random parts in the encoding. Scoping it to the owning session means the server probably looks the image up by the session id in the path. If I swap in another live session's id, the request should find no such picture and answer 404 instead of leaking the owner's image or making a blank one.

The test has to pin down several things. It decodes the JPEG with the zbar oracle, so it checks the content and not only the bytes. Fetching the exact address from a different client still gets the same body, because the address itself carries the session. The swapped address answers 404. I include the oracle header and use two opened pages, so the second session id is real and not made up. The serving path and the compact storage live in server code that still needs a look.